The quillmap4-geo command-line tool has no way to process many geo requests in one invocation. Users who have a lot of work must call it repeatedly or go through serve. A `batch` command is wanted so that one run can handle a whole set of requests.

Today runGeoTool takes the verb from the arguments. It handles "serve" only when there is no other argument, and passes "features" to its own handler with the full argument list. Any other nonempty verb throws UsageError with "Unknown command", which is caught, printed with kUsage, and the tool exits. So "batch" currently ends up in that usage error. I plan to put the batch logic in its own unit, geo/batch.h, rather than growing this file. This dispatcher then only includes that header and forwards to runBatch. I give runBatch the arguments after the verb, plus out and err, so it never has to skip the verb itself. Unlike serve, it does not read from in.

runBatch probably runs many geometries through shared code. That is presumably why collect elsewhere now skips empty geometries before checking their type. A single bad input should not derail a whole batch. runBatch is called inside the existing try, so a UsageError it throws for bad arguments still gets the same message and usage text. Tests should check that "batch" no longer gives "Unknown command". They should also confirm that bad batch arguments reach err through that usage path, and that an empty geometry in the input is skipped without failing.